The palette picker, the sound converter and the file splitter still build all of their controls up front, when the window set is created at startup. The level editor, byte view, code window and graphics converter already wait until they are first shown. These three should work the same way: build their controls on first show, so startup does no work for windows the user may never open. Any caller that reaches one of them through the window set must still get it with its controls ready.

Today TFormcolor derives straight from QWidget with Qt::Window and creates every label, spin box and button in its constructor. TFormsoundconverter and TFormsplitter do the same. The window set's comment names the four windows that already defer their controls. For those four its accessors go through Built(), but color(), soundconverter() and splitter() hand back the raw pointer. I'll bring the three windows in line. Each will derive from DeferredWindow. The constructor keeps only identity: object name, title, background and resize. The control construction and signal wiring move into an overridden buildControls(). The member pointers get nullptr initialisers so that an unbuilt state is clear and checkable.

The palette window has paths that can run before it is shown. request() sets the caption of Panel1 and may touch the colour and buttons, so it has to call ensureControls() first. closeEvent() hides Buttonwahl, Buttonwahl2 and Buttonwahl3. A window that was never shown could still get a close, so I'll guard that with controlsBuilt() rather than force a build just to hide things. showEvent stays an override. I'll check that it comes after the base class builds, or that it still needs a look.

In the window set, color(), soundconverter() and splitter() become out-of-line and go through Built(), and windows() uses the accessors. The header comment changes to say that all seven non-main windows defer. A test should pin down two things. The controls of these windows are null until first show or first accessor call. A request() on a never-shown palette window, and a close on one, do not crash.